The editor tests can drive the X server's pointer with moves and button-1 presses, but not with the wheel or a held Shift key. That leaves the knob's wheel steps and its fine Shift drag untested end to end, as a real user would produce them. The tests need to send wheel notches and Shift presses and releases through the server itself, so that the host is shown to receive each of these as a single gesture.

The XTest helpers today cover only moving the pointer to a point in a window and pressing or releasing the first button. Each helper sends its fake event and then calls XSync, so the event is delivered before the test idles the plug-in. I want two more helpers in the same style. One sends a wheel notch, which in X is a press and release of button 4 (up, away from the user) or button 5 (down). The other presses or releases a modifier key. For the key I look up the keycode from the keysym with XKeysymToKeycode, and the keysym names such as XK_Shift_L need X11/keysym.h. I use the server's real input rather than hand-built events sent to our window, because the plug-in has to see what an actual user would produce.

Each new helper ends with XSync, just as button does. The window wrapper then gets wheel(up) and shift(down), and shift uses XK_Shift_L. The test that uses them should check four things. Two wheel notches should produce one begin/automate/automate/end sequence on the feedback knob only. A Shift drag of 24 pixels should produce three steps. A double click should reset the knob to its starting value. At the end the display should go back to exactly what it showed before.